Text can only be drawn into the main back buffer today. A popup, or any other surface with its own bitmap, has no way to render styled text onto itself with the same layout and measuring behaviour. Drawing text into an arbitrary target bitmap should be possible, while existing callers keep working unchanged.

Right now IGraphics::DrawText resolves the style's cached font and hands drawBitmap_ to font->DrawText in two places. One is in the measure path, with PIX_TEXT_MEASURE, after which PlaceMeasuredText positions the rect. The other is for the actual draw. Because the destination bitmap is fixed to drawBitmap_, a popup that owns its own PIX_IBitmap cannot reuse this logic. It would have to duplicate the null and empty-text checks, the font lookup, the format flags and the measured placement.

I'll move the body into a new method that takes a PIX_IBitmap* target and passes it to both font->DrawText calls. DrawText then just forwards drawBitmap_, so existing callers behave exactly as before. I prefer this to temporarily swapping drawBitmap_. A swap would be fragile if a redraw or error path ran while it was swapped. It also seems clearer than changing DrawText's signature and touching every caller.

The early returns for empty text and for a missing style or rect stay as they are. A null target is not checked, so callers must pass a valid bitmap. The header needs the declaration. A test should check that DrawText and DrawTextInto with the back buffer give the same result. It should also check that measuring into another target returns the same placed rect, and that pixels land in the target rather than the back buffer.